An HTTP GET can only be given up on when nothing at all arrives for the stall timeout. A server trickling a few bytes keeps the delta step waiting indefinitely. A caller also cannot stop a request that is waiting on a silent server. Both controls should be available per request, so an update can be cut short promptly.

Today GetOptions carries stall_timeout but no byte rate, and the transfer hard-codes CURLOPT_LOW_SPEED_LIMIT to 1 byte a second. So any trickle counts as progress, and a server sending a byte now and then never trips the timeout. I'll add a low_speed_bytes field next to stall_timeout, defaulting to 1 so existing callers keep today's behaviour. The transfer passes it to curl in place of the constant. The delta step can then ask for 1 KiB a second, since a slower server is better left to the patcher. The comment on run_delta_step has to say so too.

For stopping, polling between requests isn't enough, because a single request can sit silent for the whole timeout. So I'll add a std::function<bool()> keep_going. The transfer installs it as curl's progress callback, which curl calls as bytes arrive and about once a second otherwise. Any nonzero return aborts, so false maps to 1. That needs <functional> here.

Only when keep_going is set should the transfer turn NOPROGRESS off. The callback reads m_keep_going through `this`, so that copy must outlive the transfer.

Tests should pin two things. A slow trickle below low_speed_bytes must fail after the stall timeout. A keep_going that answers false must abort a silent request within about a second.